The dialog abstraction's types (the interface, the button set and the result) are being renamed across the project to take the T prefix, matching names like TJavaRuntime and TPathStyle. The test double that replaces the system's message boxes still derives from and names the old types. Once the old names are gone it no longer compiles, and every test that uses it breaks with it. It needs to follow the new names and keep behaving exactly as before.

FakeDialogs installs itself through SetDialogsForTesting in its constructor and clears it with nullptr in its destructor. Its ShowMessage records "caption: text" in Shown. A kOk box returns kOk. Otherwise it hands back the queued answers in order, and once they run out it returns kNo for a yes/no box and kCancel for anything else. All of this is written against Dialogs, DialogResult and DialogButtons. The header now declares TDialogs, TDialogResult and TDialogButtons with the same enumerators, so the override and the base class no longer resolve.

I'll do a pure rename: the base class, the constructor's answer vector, the ShowMessage signature, the enum comparisons and the answers_ member. I won't add aliases for the old names, because keeping both spellings would defeat the renaming. The class keeps its name FakeDialogs and its public Shown field, so the tests that construct it or read Shown need no edits. The existing setup and install tests still exercise it and are enough to confirm the fallback answers are unchanged. Any other place that still uses the old names probably needs a look, since it would fail to build the same way.